The kv2 tool cannot rewrite a file for a different target platform. Users who need a file for another word size or byte order (32le, 32be, 64le or 64be) have no command for it. We want a "kv2 convert IN OUT --platform P" command, with an optional section format like recompress has, listed in help.

Today kv2 is driven by the Commands table. Each entry holds a name, an argument synopsis, a one-line description and a handler, and main just finds the entry and passes on the remaining arguments. There are commands such as recompress and check, but none takes a target platform. Adding a command therefore means adding a table entry. The help text then probably picks it up from the same table. Platform conversion is more involved than the small handlers that probably live in this file, so I am putting RunConvert in a file of its own. Its declaration goes in a new header, kv2_commands.h, whose comment sets the exit codes: 0 on success, 1 when the work fails, 2 when the arguments are wrong.

The synopsis follows recompress's "[--format 0|2]", and the four platform names are spelled out in the description. The new source file has to be added to the build. Tests should check each of the four platforms, that a missing or unknown --platform returns 2, that a bad --format is rejected, and that the converted output passes check.